When prefetching a long revision range, every revision's encoded log entry sits in memory until the dump finishes. For large ranges this can grow without bound. The entries should stay in memory only while they are few, then move to a temporary file in the configured temp directory. Allocation failures should become errors rather than crashes.

Today the prefetch takes a vector of prefetch_job, and each job owns a std::string with its log_encode'd entry. The whole range is therefore resident for the run. When messages are restored, a helper also writes the exact entry back into that string. byte_spool already knows how to spill to a file, but it is a stream read once in order. Helpers need random access by index from several threads, so I want an entry_spool. It buffers appended items in mem_ up to a limit, then moves everything to an unlinked mkstemp file in dir_. It keeps an offset and length per item and reads from mem_ or, once spilled, with pread, so read can be const and needs no lock.

Because reads never modify the spool, the restored entry can no longer go back into it. It goes into a per-slot string instead. The builder API becomes make, add and run instead of one call taking a vector, and callers need updating. The edge cases are crossing the limit exactly once (> limit_ spills), short writes, and pread returning 0 on a short file. A test should append past the limit, then read items from before and after the spill point in any order, including from concurrent threads, and check the bytes match.